The WSocket DNS lookup tests rely on wall-clock timing. The resolver for "slow.example" sleeps for 300 ms. The settle helper waits for the answer count and then pumps a fixed extra time in the hope that every reply has arrived. On a loaded machine this can be wrong in either direction: a late reply shows up after the assertions, or a lookup thread outlives the test and leaks into the next one. I want these tests to be deterministic. They should control exactly when the slow answer arrives, and they should prove that nothing else happens afterward. Sleeping and hoping is not good enough.

Today the fixture's name resolver sleeps for 300 ms on "slow.example" and counts every answer in `answered`. `SettleAfter(count)` pumps until `answered` reaches `count`, then calls `PumpUntil` with a condition that is never true, for 100 ms, as a crude "let stragglers in". `TearDown` only clears the resolvers. It does not wait for lookup threads that may still be running. So the tests depend on 300 ms being "long enough" for the fast lookup to win and 100 ms being "long enough" for replies to be posted and dispatched. Neither is guaranteed, and a lookup thread that is still running could call into a resolver that has already been cleared.

I'll replace the sleep with a `larktest::Gate` that the resolver waits on, so the slow answer comes exactly when the test opens the gate. `SettleAfter` then opens the gate and pumps until both conditions hold: enough answers, and `sim::WinsockLookupsInFlight()` at zero. That second condition matters because counting answers only shows that the resolver returned. It does not show that the thread ended and posted its reply. After that I call `larktest::PumpUntilIdle()` instead of a timed pump, so "nothing more is pending" is checked, not assumed. A bigger timeout would only move the race, so I'm not using one.

`TearDown` must open the gate too. Otherwise a test that never settles leaves a thread blocked forever on the gate. It then has to wait for in-flight lookups to drain before resetting the resolvers. In `ANewLookupSupersedesTheRunningOneSilently`, the fast lookup used to win only because the slow one slept. Now the slow one is held back until `SettleAfter` opens the gate. Before opening it, I pump until "dns 0" is logged, so the fast answer provably lands first. The test then checks that the late slow reply adds no event and leaves the result at 192.0.2.10. The same cleanup applies to the HTTP client abort tests and other timed settle pumps, which move to `PumpUntilIdle`.

The tests should pin down the exact event list, with no extra "dns" event after the superseded reply arrives. They should also show that the idle pump succeeds, meaning no stale message was still queued.